On a busy machine, the word finder's read-ahead helpers slow a contents search down. The number of helpers reading from memory is fixed at the start from the processor count alone. That count ignores what else is running, and it never drops below one. So when other work keeps every processor busy, the helpers take turns with the run and make it slower than running alone. Helpers should only use processors that are actually idle, none when none are. Their number should follow the load as it comes and goes during a long run.

Today helpersInMemory() takes std::thread::hardware_concurrency(), subtracts two (one for the run, one for the walk) and clamps the result to between 1 and 6. The constructor caps options_.readAheadHelpers by that number once, and it is never looked at again. The count knows nothing of the machine's load, and its floor of one means at least one helper always competes with the run. With a job listing, begin() starts the helpers at once, so on a saturated box a helper and the walk beside the run steal time from the run. The run then waits for findings it would have produced faster by itself.

I want the count taken from idle processors instead of from processors. The project's platform/processors.h offers idleProcessors(), which I clamp to between 0 and 6 and name kMostInMemory. With zero allowed, a machine with no idle processor gets no in-memory helpers. I store the result in a new member, inMemory_, so later code can see it. When readAheadAtOnce is set the user asked for every helper at once, so inMemory_ is simply readAheadHelpers. In begin(), the listing alone should no longer start the helpers. They start only when inMemory_ is positive or readAheadAtOnce is set. Otherwise the run behaves as it does without a listing and waits for its own reads to hit the disk.

A one-time sample at the start is not enough, because a load can start or finish mid-run. So searchContents calls a new lookAtProcessors() for every file, and it looks again every 256 files. It asks idleProcessors(mine), where mine is the run plus the helpers currently at work, so our own threads do not count as the load. It recomputes inMemory_ and passes it to ahead_->setHelpers when the helpers have started. If they have not started, a listing exists and processors have become idle, it starts them. It does nothing under readAheadAtOnce. startReadAhead() can now be reached from several places, so I add a started_ flag and make it return early after the first start.

The disk-wait detection changes too. Today the run times each read with steady_clock and asks ReadAhead::waitedOnDisk(took, bytes). That guesses from elapsed time, and on a busy machine a read can be slow just because the run lost its processor. I give file.read an out-parameter that reports whether the read waited, and only pass it when ahead_ exists. startReadAheadIfSlow becomes noteRead(bool waited). Before the helpers start, it keeps the same scoring: plus 4 for a wait, minus 1 for a read from memory, start at 12. After they start, it forwards each result to ahead_->noteRead, so the run's own disk waits can switch all helpers to work just as the helpers' own waits do. That matters when inMemory_ is zero: the helpers are idle until the disk is involved, and then they should all help. The <chrono> and <thread> includes go.

This relies on ReadAhead gaining setHelpers, helpersAtWork and noteRead, and on its helpers sleeping on a condition rather than spinning. That work belongs to ReadAhead and still needs a check that setHelpers can both raise and lower the active count while threads are mid-batch. I also need to confirm that idleProcessors with and without an argument means what I assume: processors idle apart from the given number of our own threads.

Tests should pin down the following. With no idle processor and no readAheadAtOnce, a listing does not start the helpers until disk waits accumulate. readAheadAtOnce still uses every helper. Results, order and messages stay those of a run alone no matter how many helpers work. A helper count that changes mid-run neither loses findings nor hangs the destructor.